Many test files build the same writer movie description by hand. Each one sets width, height, a frame rate that is usually 25/1, and a video track named "Video". This remux test has its own copy of that setup, and other suites repeat it too. When a default changes, every copy has to be edited, and the copies can drift apart. The tests should get this common description from the shared movie-building test support, so there is one place that defines it.

This file has a local helper, `small_movie()`, that fills in a `zarn_writer_movie`: 64 by 48, frame rate 25 over 1, video name "Video". Three places call it. Two are in `audio_that_is_not_ogg_vorbis_is_refused`, one of which feeds `write_movie` for the empty-track case. The third is in `extracted_video_keeps_a_frame_period_time_base`, which then overwrites the frame rate for each case. Other suites repeat the same few assignments inline, so the need is a single shared builder rather than yet another private copy.

I'll put `movie_description(width, height, numerator = 25, denominator = 1)` next to `build_movie` in the movie builder support. It returns the record with "Video" set, and callers adjust whatever differs afterwards. A default frame rate of 25/1 covers most call sites, and the 1/1 or plan-driven cases pass their own values. With that in place, `small_movie()` becomes `movie_description(64, 48)`, and I can delete it. The values match exactly, so these tests should behave as before. This file probably already includes the builder header; that needs a check. Callers that set `video_name` after the call, like the fake movie writer, still override the default "Video", so keeping the name inside the helper is fine.

No new test is needed. The existing remux cases, and the other suites moved onto the helper, should still pass unchanged. That confirms each converted description matches what the old inline setup produced, in particular the 25/1 default and the "Video" name.